A test expectation in the NfzFile test for a record-file write failure has a wrapped string concatenation that breaks the project's formatting style, probably by running past the line length limit. It should be rewrapped to conform, so formatting checks stay clean, without changing what the test expects.

In ALineTheRecordFileCannotHoldStopsTheRunWithoutAFile, the first expected line in viadurtest::g_kom3_lines is built by concatenating the Polish message prefix, viadur::record_file_name(), and std::strerror(EFBIG) in parentheses. The current wrapping puts the literal and the viadur::record_file_name() call on one line, which probably exceeds the column limit the formatter enforces. I will move the break to just after the literal and keep the remaining pieces together on the continuation line. That matches how the formatter would lay it out, so reformatting will not churn the file again.

The string contents, their order, and the two following expected lines stay exactly the same. The resulting std::vector<std::string> compared by EXPECT_EQ is therefore identical, and the test asserts the same message as before. No other code needs to change for this. The only check needed is that the test still compiles and passes, and that running the formatter over the file leaves this spot untouched.